The result log's number and date texts sit in the engine, and the engine builds the log file's header and trailer itself. Presentation should live apart from the run machinery. The engine should keep only what it needs, the file-name stamp. The trap tests must follow without losing coverage.

Today EngineFormat carries the log's number texts and the "mm_dd_yy_hh_mm" file-name stamp side by side. AppendResultLog calls LogFormatter itself for the header and trailer, using the drive text it is given. That ties the engine to report formatting. The number and date texts move to LogFormat in report, since they belong to the report. LogStamp is different because it names the file the engine opens, so it goes to RunDriver. AppendResultLog now takes a ready header and trailer, and the caller supplies them through the context's LogFileText. I could have kept EngineFormat as a forwarding shim, but that would leave the engine still owning report text.

In this trap test, only the stamp is used. It builds the predictable names it plants, now through RunDriver::LogStamp, and the EngineFormat include goes away. The stamp must be unchanged: the format string is the same, and the German case still expects "01_02_09_07_05". If the planted names stop matching, the traps silently miss, so that match is the thing to pin. I also sort the modLang include into order.